The Save command is always offered, even when there is nothing to write. Choosing it without correction points only pops up an "Attention!" box saying there is no data to save. Save should be offered only when there are points to write and no acquisition is running. Choosing it without points should open no box at all, so the menu itself shows what can be done.

Today the window leaves Save enabled at all times, and `SaveWithoutDataSaysSo` pins that down. It triggers the action with either no list or a bare head, and expects the single box "There is no data which could be saved!". Once the window enables Start, Stop, Open and Save from the acquisition state and the correction point list, that expectation is wrong. The test has to check the enabled state instead. A disabled `QAction`'s `trigger()` does nothing, so with no points the action should be disabled and choosing it should leave the `BoxAnswerer` with no boxes. I report `answerer.Describe()` on failure so any unexpected box shows up in the message. I also still need to check whether the Save handler itself keeps the old box.

The test needs a third row, a list that actually carries a point, so that enabling is covered and not just disabling. I build the head from `acquisition::EmptyCorrectionPoint()` rather than a default-constructed point, so it probably starts in a properly empty state. For the point case I set `head->first = head`, because the window looks at `list->first` to decide whether there are points. In that row I must not trigger Save, because it would open the file dialog and block the test. So that row stops after checking that Save is enabled. Each row with a head sets the startup list before constructing `MainWindow`, so the enabled state the constructor computes is what gets checked. I rename the test to `SaveIsOfferedOnlyWithPoints` to say what it now pins down.